Painting a car body in a chosen colour should give that colour wherever the body is, whether the photo shows it dark, mid-grey or near white. The existing lacquer check covers the light and shade of every colour on a single fixture. It never asks whether a dark or bright body ends up in the chosen colour, or whether the hue drifts across the tones. I want these checked over a range of body greys and a spread of colours. Black and white need a fair allowance, because their shading has to squeeze against the end of the scale.

The current test, LacquerKeepsTheLightAndShadeOfEveryColour, paints one fixture in every colour. It then requires the painted L* to follow the fixture's L* with a correlation of at least 0.95. It requires the spread ratio to fall between 0.45 and 1.5, highlights to stay brighter than the body and above 90, and the mid-tones to land within 14 ΔE of the chosen colour. All of that is measured on one body brightness. The paint mapping could still place the typical tone wrongly on a body that is much darker or lighter than the fixture, or bend the hue in the shade or the lit part, and this test would never notice.

The correlation floor of 0.95 is also too strict at the extremes. When the chosen colour is black or white, the chosen tone sits at one end of L*, so one half of the ramp's shading has to fit into the last few units of L*. No straight line follows that well. I'll compute `chosen` earlier in the loop and use 0.9 when its L* is below 10 or above 90. The other colours keep 0.95. The mid-tone check can reuse the same `chosen` value, so I move its computation up rather than compute it twice.

The new test builds a 64×48 body for each of several greys, from 30 up to 230. Each body is a horizontal ramp of at most ±12 L* around its typical lightness. The reach is also capped at 0.8 of the distance to black and to white, so the ramp never touches either end. Each body also gets a shadow patch, 20 L* darker or half as light whichever is lighter, and a small pure-white highlight. The photo is slightly tinted, with blue raised and red lowered by up to 6, because a real photo is never perfectly neutral. Only the grey value (R+G+B)/3 is supposed to count. To turn lightness into a grey level I add a small search, greyOfLightness, that picks the level whose neutral L* is closest. The body's typical tone is the median grey over the whole patch, since that is what a user would call the body's colour.

For each colour the test asserts several things. Every lacquer pixel is fully opaque, and highlights stay above 90 L*. At least one pixel at exactly the median grey comes within 5 ΔE of the chosen colour. Every shown pixel with chroma above 10 keeps its hue within 3 degrees of the chosen hue, which I measure with small atan2-based helpers that wrap around 360. The spread ratio stays between 0.6 and 1.4, and the correlation is at least 0.95. Black gets 0.85 here, because the shade half of its body runs into L* 0 even harder than in the fixture test. Low-chroma pixels are left out of the hue check because their hue angle is just noise.

The colour set spans the hard cases: black and white at the ends, mid grey, a saturated deep blue, red, a bright yellow, green and a dark metallic. Deep blue and yellow are where hue usually slides as lightness changes, so they are the real test of the 3-degree limit. A printf per case reports ΔE, hue error, spread and correlation, which helps tune the mapping.

These checks will probably fail against the current paint mapping for dark and bright bodies. The mapping that FillPaintTarget uses will likely need to anchor the body's median tone to the chosen colour and keep hue constant while it shifts lightness. That work lives outside this file and still needs a look.